The status bar's drawn text repaints every second, for example for the clock, and each repaint currently builds a wx paint DC. That DC creates a graphics context and a wx font that nothing ever draws with. This is per-second waste. The repaint should draw the same text without those needless objects.

Today pmStatusText::OnPaint constructs a wxPaintDC for the window. Its only use is to fetch the cairo context through dc.GetImpl()->GetCairoContext(), and then it draws the text with cairo directly. Building the DC makes wx set up its own graphics context and font. Because a field like the clock repaints each second, that setup is thrown away every second. I'll use the toolkit's own paint context instead, via GTKPaintContext(), keeping the existing early return when the text is empty or there is no context. The wx/dcclient.h include then goes.

The drawing itself is untouched, so the existing test that a drawn text looks like the label should still pass unchanged. This sits alongside caching in the status bar, where measured sizes and wrapped texts are kept while the font and width stay the same. Its tests, such as wrapping at a narrow width and not at a wide one, need to keep passing too.